The project manager window opens in the MDI area smaller than the size its layout is drawn for, so its contents don't fit. It should open at the layout's full size and show the project icon in its frame. The test should check both.

When the project manager window is shown, the MDI area gives the new child a size bounded by what it knew of its own size, not the layout's own size. The layout is drawn for an 8-point font, so at the default font the seven image tabs probably also overflow and grow scroll buttons. I set the 8-point font before the layout is applied, tighten the tab padding, and override Show. On the first show, if it is Normal, I resize the QMdiSubWindow frame to its sizeHint. A shownOnce_ flag keeps a later Show, such as a restore after the user has resized it, from snapping the window back. Shows in other states leave the frame alone.

The test shows the shell, opens "Alpha", and checks three things. The mdiFrame size must equal its sizeHint. The Surface must be at least 700 wide. The frame's icon, drawn at 32×32, must match ICOPROJEKTOPEN, so the test needs the projecticons header.